SkriptDialoge has two copies of the logic that hands out the next scripted file path: one in DateiOeffnen, one in DateiSpeichern. If one copy changes, open and save dialogs start behaving differently in tests. Both should share one code path and keep behaving exactly as they do now.

Today DateiOeffnen and DateiSpeichern each first record what was shown in gezeigt_, with the Oeffnen or Speichern kind and, for save, the suggested name. Each then runs the same block. If dateien_ is empty, it sets ohneAntwort_ and returns nullopt. Otherwise it takes the front of the deque, pops it and returns it. This mirrors how NaechsteAntwort already serves the int answers. So I'll add a private NaechsteDatei next to it in the header that holds the shared block, and have both dialog methods call it after their own push_back. Keeping the recording in the callers makes sense because the Box kind and the suggestion differ per dialog.

One edge case needs care. dateien_ holds optional<string>, so a queued nullopt means a scripted cancel. That value must pass through unchanged and must not set ohneAntwort_. Only a truly empty queue counts as missing. Tests should pin down that both dialogs use the same queue in order, that the open and save Box entries are still recorded, and that an empty queue flags ohneAntwort_.